The input script for scripted runs can only send window events, and `--screenshot` captures only the last frame. A scripted run needs a `screenshot FILE` line that writes that frame's picture as a PNG, so tests and demos can check several points in one run.

Today `ParseInputScript` turns each script line into one or more `WindowMessage`s in one frame-keyed multimap, and the only picture a run writes is the `--screenshot` one, taken in `beforePresent` on the last frame. A screenshot is not a window event, so I won't force it into `WindowMessage`. I'll give the parser a second output, a multimap from frame to path. This widens the signature, so `EntryMain` and the existing utf8 test must pass it too. The path is the rest of the line, trimmed, so paths with spaces work. A trailing `#` comment must not end up in it; I think comments are already cut before this branch, but that needs a look. The path is made absolute with `Absolute`, against the folder the run starts in.

A line with no path fails with "screenshot FILE" after the line prefix. Several screenshots may share a frame, so the frame is read once and written to each path. `beforePresent` must now be installed whenever screenshots exist, even without `--screenshot` or timing. The help text must name `screenshot FILE`. Tests should check that no window event is made, whole paths with spaces are kept, relative paths become absolute, two entries on one frame stay in order, and the empty line is refused.